Result objects for liabilities, warnings and benefits are currently built as standalone JSON values. Each one is guarded separately against failure, then moved into its parent's member list, and the member storage is reserved by hand. The liability object and the warnings list should instead be written directly where they sit in the parent's result tree. This cuts the extra temporaries and per-value guard bookkeeping in a path that runs once per month and participant. The JSON these functions produce must stay the same, and a caller that wants a whole liability object must still be able to get one.

Today `liability_object` makes a JSON object with room for `figures.size()`, guards it with `tree_release_on_failure`, and appends members through a `json_member_sink` that holds a raw `json::object_t&`. `json_member_sink::liabilities` and `warnings` then each build a fresh value under a guard of its own and `emplace_back` it into `members_` under a new `std::string`. So the nested liability object is built once, guarded twice, and moved. The header is moving the sink onto an `object_builder`, and `tree_release.h` is being replaced by `result_tree.h`. That means this file has to follow: the sink no longer has a `members_` vector to push into.

My plan is to write into `object_.add(name)` and fill the returned slot in place. For the liability object, an `object_builder` over that slot gets room `liability_figure_names.size()`, the fixed set of names that `emit_liability_members` writes. The warnings slot is set to `json::array()` and filled by `json_warning_sink`. Failure cleanup then probably falls to the enclosing root or builder, so the local guards go away. I still want to check in `result_tree.h` that a throw partway through a nested builder leaves the tree in a state the root can tear down. For callers that want a value, `write_liabilities(totals)` becomes a thin wrapper that fills a `tree_root` through the new in-place overload and returns `take()`. Tests should pin down that the member order, names and float values of the liability object, and the warnings array, are identical to before, both nested and standalone.